When Find locates text in a note, the note box then searches that whole note a second time to select the match. On very long notes this doubles the wait behind the busy cursor. Find should select the match using the position the first search already found.

FindNote walks the notes from the one after `current`, wrapping round, and returns only the note number once `search.FoundIn` succeeds. Form1::FindText shows that note and calls Text1->SelectFirstMatch, which runs NoteSearch::FoundAt over all of `note_.bytes` again just to learn where to start scanning blocks. FoundIn is probably doing much the same work, so that position is computed and then thrown away. I will have FindNote call FoundAt itself and return the note together with that byte, `near`, in a small struct. The note box then takes `near` and only searches the blocks from there, up to its existing stop a fixed distance on.

FoundAt gives a byte at or a little before the match start, not the exact start. So the box still decodes and folds blocks from `near` on, and it still returns false when nothing is there. The new comment in the header has to say this. Existing callers and tests compare FindNote's result with a plain note number, and an equality operator against int keeps them working. A test should check that the note is chosen with the same wrap-around as before, and that `near` is never past the match start in the note's bytes.